The frequency counter page only shows its reading in the normal layout. Users want a "Large display" option so the count can be read from across the bench. In that mode they also want the gate setting and a short history of recent readings shown.

Form1::buildControls creates every control up front and places each one in a group such as kScope, kPlot or kCounter. Controls that only matter in some states are made invisible at build time; sweepprogress is handled that way. The counter group has no way to switch to a large readout. It also has nowhere to show the gate or past readings. I follow the same pattern and add three controls to kCounter. The first is a checkbox labelled "Large display". The second is a gate label. The third is a history label marked multiLine so it can hold several readings. Both labels start hidden. Building them once and toggling visible fits the rest of the form better than creating them on demand.

Other code still has to change. The member declarations need adding. The checkbox handler has to show or hide cntgate and cnthistory and enlarge the main readout. The counter update path has to fill in the gate text and append to the history with some bound on its length. A test should check that both labels start hidden, that ticking the box shows them, and that unticking hides them again.